When a workbook is loaded, custom number formats are not kept. The reader collapses each user-defined FORMAT code into a rough built-in number by guessing from characters such as '%', '$' or 'd', so "0.000%" turns into 10 and "#,##0.0" turns into 4. An XF that points at an index with no FORMAT record falls back to General. Codes stored under built-in indices are thrown away. The result is that cells display wrongly and the real codes are lost on save. Loading should keep each FORMAT's index and exact code, and XFs should keep the index the file gives.

Right now `readFormat` puts FORMAT records into `StyleTables::formats`, but only those with an index above `kLastBuiltInFormat` (49). Anything at or below 49 is dropped. `readXf` then maps indices above 49 through `classifyFormat`. That is a heuristic: two exact date strings map to 164 and 165, and everything else falls through a chain of character tests to 7, 10, 11, 4, 2, 1, 22, 14, 21 or 0. A missing record also gives 0. The heuristic is lossy by design, and it can't survive the book keeping its own codes, which the Format Cells dialog now needs for typed codes such as "#,##0.0,\"K\";[Red](...)".

I'll make `readFormat` a plain parser that returns a `FormatRecord` holding the index and the code as UTF-8, whatever the index. A file may carry its locale's version of a built-in code, for example 5 as "#,##0 \"DM\";...". `readXf` will store the raw index unchanged. `classifyFormat` and the 164/165 constants go away. I won't keep the table lookup inside `readXf` just for a fallback, because resolving the index to a code belongs to the book's number-format table, which the caller probably has to fill from the returned records. I still need to check that caller, since `readFormat` no longer touches `StyleTables`. Whether `StyleTables::formats` is still needed there also needs a look.

The tests should pin down a few things. Index 170 should keep the euro code as UTF-8 bytes. Index 5 should keep its locale-specific code. XF indices 170 and 14 should come back as given, even with empty tables. On the writer side, the globals expectations should stop assuming two fixed FORMAT records. I'll add a test that `AddFormat` records appear between the last FONT and the first XF, in order. Latin-1 text should be written as 8-bit and anything else as 16-bit, and an over-long code should throw `EcxWorkbookLimit`.